Passing a sequence of PhaseHVec objects to bundle or resonator_factorize currently copies every record before the core runs. With large vectors or big codebooks, that costs memory and time for no benefit, because records never change. The calls should read the records in place, with identical results.

Right now to_vector_list runs convert_sequence with to_vector_ref and copies each PhaseHVec record into a std::vector. resonator_factorize does the same for every codebook. Every phase array is duplicated even though records are immutable. So I want the core to take a list of record pointers, core::RecordList, instead of owned values. Then bundle, to_phasor_book, require_entry_dimensions and factorize all change to dereference those pointers. A pointer is only valid while its Python object is alive, so to_vector_list must hold a strong PyRef to each item for the length of the call. It iterates the sequence itself, reserves space from capacity_hint, and returns the owners and records together. If the sequence is mutated after conversion, the call is unaffected because we keep our own references.

In resonator_factorize I build the vector of RecordList from the held VectorLists while they are still in scope. Iteration errors have to surface through PyErr_Occurred after the loop. Tests should confirm that bundle and factorize results are unchanged, that empty-bundle and dimension errors still fire, and that an argument which is not a sequence, or a str, is still refused.